The parameter page talks straight to the raw RDM transport: it runs transactions itself and writes its log lines through the transport's log. It should work through whatever controller the window drives the line with, so the same page can run on a line controller or one that was handed to it. Its own log lines should go to a log it is given, kept apart from the controller's packet dumps. The shared page test fixture must build the page that way.

At present ParameterPage holds an RdmTransport&. Get calls Transact with kSingleExchange, Set calls Request, and Log hands lines to the transport's log. The window now takes an optional RdmController* and falls back to a LineController over the transport, so the page has to be built on an RdmController. The page then takes a controller and a LogSink: Get and Set both go through controller_.Send, and Log calls the sink only when it is set. The point of keeping them apart is that the controller writes its packet dumps to its own log while the page's lines go to the one it is given. Set still waits for a reply even when sent to all, because the page has always read the line after every request. The page also gains Pause, which sleeps on the controller's clock so settle times follow the controller and not the transport.

In this test fixture, the lambda that collects log lines becomes a named LogSink member, logTo, because both the transport and the page now need it. A LineController named "the line" is built over the transport, and the page is built on it. Member order matters: logTo, transport and controller must be declared before page so they exist when page is constructed. The fixture includes the line controller header. Tests should check that the page's log lines and the transport's dumps still land in one log in the same order they did before, and that saves and show calls stay recorded against the right log positions.